The output-size estimate and the automatic profile optimization pass both take the full Qt item model of the task list, even though they only walk the checked nodes. That ties plain business logic to a Qt view model and makes it hard to run or test without one. They should work from just the task list's nodes, with their behaviour unchanged.

Right now GetTotalOutputSize and AutoOptimizeList take a TTaskTreeModel. The only thing either one uses it for is ForEachNode. Each callback skips nodes that are unchecked or have no OutFileSet, then either adds up a rounded size estimate or runs the optimize step. The same dependency shows up in BatchProgressFraction. I am splitting TTaskTreeModel into a thin QAbstractItemModel adapter over a tree it owns, and the model also derives from a TTaskList interface. So these functions can take a const TTaskList& (or a mutable one for AutoOptimizeList) instead of the whole model. Passing the TTaskTree directly is another option. But the list interface is the narrower contract for "walk the nodes", and since the model is a TTaskList, existing callers that pass the model probably still compile.

TTaskNode used to be defined inside the model header. It now lives in its own header, so this file needs to include both the TaskList and TaskNode headers in place of TaskTreeModel.h. The declarations in the companion header switch their forward declaration to TTaskList. The logic inside the callbacks stays exactly the same. A test should build a list without any Qt model, with checked, unchecked and OutFileSet-less nodes, and confirm that the size sum and the script count or memory result match what came out before. Call sites that pass the model still need a look to make sure they resolve to the right base.